Compressing a file that is empty, or that is 2^31 bytes or larger, should fail cleanly. It should happen before anything is written at the destination, with a clear message for the operator. The header should document this so callers know which inputs CompressFile rejects.

The header promises that CompressFile and DecompressFile work in 1 MiB blocks through a temporary file beside `destination`. That file replaces the destination only on success, and `error` gets an operator-facing message with the technical reason. What it does not say is which source sizes CompressFile accepts. An empty source and one of 2^31 bytes or more should be refused outright. The upper bound probably exists because some length is held in a signed 32-bit value somewhere in the format or the code. I want the check to run before any temporary file is created, so a refused input leaves no trace at `destination`.

Here I only extend the doc comment. The size checks themselves still need adding in the implementation, with the sizes read from the source file before opening the output. A test should pin down three cases. An empty source returns false with `error` set and leaves no file at `destination`. A source just under 2^31 bytes is accepted. One at exactly 2^31 is rejected. DecompressFile stays as documented.